Decoding of PNG rows that use the Paeth filter is slow because each row is restored on its own, one pixel after another. I want two consecutive Paeth rows restored together when the next row is already inflated, so decoding is faster, with unchanged output and no change in reads or callbacks.

Today the row loop reads a row through ReadDecompressed and unfilters it alone. To restore the next row together with it, the loop has to get that row early, without it being observable. ReadDecompressed may read the stream, fire events, or finish the chunk, so it can't be used to pull ahead. I'll add a narrow take in the inflate file: TakeBuffered refuses when count is not positive, or when the context is finished, failed or not started. It also refuses when the window holds count bytes or fewer, or when AheadDecides reports something at or before Taken + count. Otherwise it copies through TakeFromWindow and checks that it got count.

Requiring strictly more than count matters. The window then never empties, so FinishRead has nothing to do and the take matches a plain ReadDecompressed. In the declaration I'll state that contract. The row source gains an optional hook, and the loop uses it only when there are no handlers and no reduction. Tests should compare the pair form against two single Paeth restores, using buffers exactly the row's size.